The court level currently builds only the truck start and the camera. It has no terrain and no ball, so the job can't be played: there is nothing to pick up and no hoop to drop it into. The level should get its court terrain and a soccer ball resting on its stand, placed where the shared hoop and stand dimensions say.

Right now build_court only calls setTruckStart and setCamera. The comment claims terrain and objects come with the layout, but nothing creates them. The other levels get the same treatment: lockdown and trainlot call makeTerrain on their geometry record and then add their props. I'll follow that pattern here, making the terrain from geom_court_terrain and adding a SphereObj named "soccerball" with geom_court_ball. The ball's position should come from the new court header and not from local literals. The terrain model uses the same stand and hoop constants, so this way the ball's centre lands exactly at COURT_STAND_TOP plus COURT_BALL_RADIUS above the stand's x and y. It rests on the stand and doesn't drop or float. It also keeps the "soccerball" name, which the tests probably look up.

The test should build level 1 and run a while to check that nothing moves and no endGame fires before the player acts. It should also move the ball above the hoop and check that it settles in the goal box and wins. Dropping the ball to the floor should lose.